ImGui windows in the overlay can end up with their title bars off screen. This happens when a user drags or resizes a window past the edge, or when the display shrinks underneath it, and then the window can no longer be grabbed. The console also floats wherever it was last left, and opening it does not put keyboard focus in its input. Tab completion only knows command names, not arguments. Windows should always stay reachable inside the display. The console should sit docked along the bottom and take the keyboard when it opens. Commands should be able to offer argument completions.

Right now `DrawGui` calls the components' `ConHost::OnDrawGui` and then `Console().Draw()`, and nothing limits where any top-level window sits. `SetConsoleOpen` only sets `Console().open`, and `ToggleConsole` does the same thing on its own, so nothing happens on the closed-to-open transition. The console gets its place from `SetNextWindowPos`/`SetNextWindowSize` with `ImGuiCond_FirstUseEver`. After the first use it floats freely, and a display resize can strand it or any other window.

I will add a pass at the top of `DrawGui` that walks the context's `Windows` through `imgui_internal.h`. It skips child, tooltip and popup windows, because their placement belongs to their parent. It also skips the window titled `ConsoleWindow::kTitle`, since the console will dock itself every frame. For each remaining window it caps `SizeFull` at the display size. It then clamps `Pos` into [0, display − size], with the upper bound floored at 0. It calls `SetWindowSize`/`SetWindowPos` only when something actually changes, so windows that already fit are left alone. It bails out when `DisplaySize` is zero or negative, which covers early frames. I considered setting flags on each window, but that would mean touching every component, so a central pass is simpler. Running the pass before the components draw means a window a user just dragged gets corrected on the next frame.

`ToggleConsole` will go through `SetConsoleOpen`. That function calls `TakeKeyboard` only on the closed-to-open edge, so focus is not stolen on every call. I am also exposing `SetArgumentCompleter` so that owners of commands can feed argument candidates into the console's completion.

Tests should pin down several things. A window placed past the right or bottom edge comes back fully inside the display. A window larger than the display is shrunk to fit. The console is never moved by this pass. Popups and tooltips are never moved. Opening the console twice only requests focus once.